When the player is stopped by a signal (a desktop logout, a systemd stop, a plain kill, Ctrl+C in a terminal, or a closed terminal), it should end the way it does when the user closes the window. The playlist and the window settings should be saved, and the process should exit with status 0. As far as I know, today only a normal close guarantees this, so a session ending by signal can lose the playlist that was built and the window position. That matters most at logout, which is how many users leave the player.

The program tests already check that a normal close saves the state. After ScreenshotThenCloseLikeAnyClose, the file versolune.m3u holds the song, HKEY_CURRENT_USER.reg holds "Window Left", and a bad option gives exit code 2. Nothing yet covers a stop by SIGTERM, SIGINT or SIGHUP. By default these signals probably end the process before any save runs, and the exit status then reports the signal, not 0.

On the application side, I think the signal should only be noted and then handed to the Qt event loop, for example through a self-pipe or socket notifier. From there the existing close path does the saving. Saving files or touching Qt inside the handler itself is not async-signal-safe. Routing through the event loop keeps one shutdown path, so it cannot drift from the normal close. How the current close is wired still needs a look before I hook into it. The lyricsd tests also show that a stop arriving right after startup must not be lost. The handler should therefore be in place early, and a signal that comes in before the loop runs should still be acted on once it starts.

The test sends each of the three signals in turn, each with a fresh home directory, and uses SCOPED_TRACE so a failure names the signal. It runs offscreen with the null audio output and --print-lyrics. It waits for the first lyric line from StartChild, so the window is known to be up and playing before the kill. It then waits with waitpid and checks three things: a normal exit with status 0, the playlist containing song.wav, and the settings file containing "Window Left".